Every widget test fixture for the application repeats the same setup: a temp preferences folder, a headless prompt, building the app over them, and a teardown that clears modified flags so closing asks nothing. The copies can drift apart. One shared base is wanted instead.

Right now NotesFixture, like StopFixture, PlacementFixture, RoadFixture and the others, declares its own TempFolder, HeadlessPrompt and unique_ptr to CZunApp. It builds the app with Services{&prompt, tmp.File("zun.ini")}. In TearDown it clears the modified flag on every document and resets the app. Some fixtures also carry their own Trigger or LastMessage helpers, and OpenFixture inlines the close-and-recreate step in Restart. I'm moving all of that into an AppFixture in the shared test header. It gets MakeApp and CloseApp, and its TearDown calls CloseApp. A base class fits better than a helper function, because the members and the TearDown override are the parts that repeat.

CloseApp has to tolerate a null app, because OpenFixture's Restart calls it before the first app exists. MakeApp must not start the app. InitInstance stays with each test, because some pass files, some pass none, and some never call it. The shared header now needs gtest, QAction and the app headers. Nothing new needs testing. The existing suites should pass unchanged, including the check that teardown raises no prompt.